The HUD tests still mark a running sequence with the world's old cutScene field. The world code now asks the event sequencer whether a sequence runs, so these tests should set that same running state. Otherwise they check a state the code no longer reads.

Two HUD tests set world->cutScene = 1 to simulate a running sequence. The first checks that an open message box never becomes ready by itself while a sequence runs. The second checks that cut-scene bars and the skip hint are drawn. The seams' SequenceRunning, HurtVignetteAlpha, SaveCheckpoint and the save path now read sequencer.running. LevelStart now clears cutScene along with the sequencer. So a test that only sets cutScene probably no longer reaches the sequence branch, and these expectations would fail or prove nothing.

The fix is to set world->sequencer.running = 1, matching the other test files that make the same switch. I could keep both fields in sync in the tests, but that would hide whether any HUD path still reads cutScene. It is better to drive the real flag only. UpdateMessageBox and DrawHud should be checked to confirm they consult the sequencer. The tests should still pin that messageReady stays 0 over 30 frames, and that rows 0 and 65 draw black.